When several processes share one PostgreSQL-backed database, a schema change made by one of them stays invisible to the others. One process creates, alters or drops a table, and the others keep using the catalog they already loaded. They fail or misbehave until they are restarted. The wanted outcome is that each process notices, soon after the change commits, that another process changed the catalog and reloads it before it next relies on it. The SQLite file backend serves only one machine, where processes read the catalog at startup, so it needs no such signal.

Today each process loads the main catalog from its connection and caches it in the shared database object. `SessionState::Main()` refreshes only when the in-process generation moves, and the generation moves only through `Interpreter::ChangeCatalog` in the same process. Nothing travels between processes, so after another backend's DDL the cached catalog here is stale. PostgreSQL offers LISTEN/NOTIFY for exactly this. NOTIFY inside a transaction is delivered only when that transaction commits, which matches "announce on commit" with no extra bookkeeping. Polling the system catalogs or comparing a version row on every `Main()` would cost a round trip every time, so I rule it out.

The plan is to add `AnnounceCatalogChange` and `CatalogChangedElsewhere` to the engine `Connection` interface. The server connection issues `LISTEN zov_catalog` in its setup Exec and sends `NOTIFY zov_catalog` when announcing. After every `PQexec` and `PQexecPrepared` it drains `PQnotifies` into a `catalogChanged_` flag. That matters because libpq queues notifications that arrive alongside results, and if I do not drain them the flag check could miss them. `CatalogChangedElsewhere` calls `PQconsumeInput` to pick up anything already on the socket without sending a query, then drains, returns and clears the flag. The file connection gets no-op versions.

One edge case is our own NOTIFY: the backend delivers it to itself too. I ignore notifications whose `be_pid` equals `PQbackendPID`, because our own change already went through `ChangeMain`. The drain in Exec runs before the error check, so a failing statement still collects notifications that came with it. `PQconsumeInput` can fail on a broken connection; in that case I skip the drain and let the next statement report the error. The flag is also consumed per connection, while `PublishMain` updates the shared database. If several sessions share one database object, only the session that saw the flag reloads, but the generation bump then carries the new catalog to the others. `ChangeCatalog` calls the announce before `ChangeMain`, so the NOTIFY rides in the same transaction as the DDL.

A test should use two server connections on one database. Connection A changes a table and commits, and B's next `Main()` should show the change. A's own `CatalogChangedElsewhere` should stay false. A rolled-back change should leave B with no reload.